The arrange commands (aligning, centring, sizing several objects alike and the like) record their undo step differently from the other object edits, which now go through one shared edit path. Here the step is opened by hand, the card is marked changed once per touched object, and only the card area is redrawn. The command states are not refreshed afterwards, and the step is not ended the way other edits end theirs. Each arrange command should be a single, properly closed undo step and should refresh the display and command states like every other edit. "Same width and height" should stay one step covering both sizes.

Right now `arrange` calls `SaveUndo` itself whenever `parts.ownStep` is set and there is a single part on a single selection or a multi-selection. It then runs `rule` on the current object and on the other multi-selection members, and calls `e.card.markChanged()` for every object the rule applies to. It finishes with `ReHiliteObjects` and `e.moved()`. `SameBothSizesCommand` saves its own undo step and then calls `sameSize` twice with `ownStep` false, so the two passes share that step. Nothing here closes the step or asks for the command states to be refreshed. The other edits, such as the fit in the auto-size code, straighten and the label list edits, are moving to `CardEditor::applyEdit`. From `beginEdit`/`endEdit` I can see what that path does: it saves undo unless the step joins an open one, marks the card changed once, closes the step with `doc::CloseStep` when the edit owns it, and then either repaints or reports a move before calling `commandStates()`. Arrange is the odd one out.

So I will wrap the body of `arrange` in `e.applyEdit`. The step is `EditStep::Own` under exactly the condition that used to trigger `SaveUndo`, and `EditStep::Joins` otherwise. I pass `doc::UndoProperties` as before and `Shows::Moved`, since arrange only moved objects and redrew handles, which matches the old `e.moved()`. The lambda collects a single `changed` flag in place of the per-object `markChanged` calls and returns it, so the card is marked once, and only if some object actually took the command. `ReHiliteObjects` stays inside the lambda, so it still runs before the notifications. Once that happens, nothing in this file calls `SaveUndo` any more and the `canvas/undocommands.h` include can go.

I make `arrange` and `sameSize` return that bool. This lets `SameBothSizesCommand` open one `Own` step around both passes while the inner passes join it. I have to evaluate the width pass into a local before combining it with the height pass. Writing `sameSize(width) || sameSize(height)` would skip the height pass whenever width changed something. I return `sameSize(e, CmdSameHeight, false) || width` so both passes always run.

I considered keeping the hand-written `SaveUndo` and just adding a `CloseStep` and a `commandStates()` at the end. That would repeat the begin/end logic the shared path already owns, and arrange would drift again the next time that logic changes. Routing through `applyEdit` keeps one definition of what an edit ends with. `moved()` and `commandStates()` now only set pending flags during an event and flush at its end. Because of that, the inner `Joins` calls in `SameBothSizesCommand` probably do not cause extra repaints.

Edge cases. With nothing selected, the step is `Joins`, so no undo entry is recorded, which matches the old behaviour of saving nothing. It does now also request a command-state refresh, which is harmless. A line given a box-only rule like same size returns false and leaves the card unmarked. The single-part branch still skips the current object in the multi loop when `singlePart` took it. The frame and grip handling for lines versus boxes is unchanged. I still need to check whether the `Own` step records even when no object changes, because `beginEdit` saves before the rule runs, just as the old code did.

Tests should cover several things. Aligning a multi-selection and undoing once should restore every member. "Same width and height" should undo both dimensions in a single step. An arrange with only lines and a size rule should not mark the card changed. The command states should be refreshed after any arrange command. Finally, after an arrange command the next separate edit should get its own undo step rather than merging into the arrange, which is probably what closing the step guarantees.